The benchmark keeps its own copy of the triangulated-grid mesh builder: an m × m grid of squares cut into triangles at degree p, all dofs free, numbered element by element the way the mesh model numbers them. The same kind of fixture lives among the tests, so the two copies can drift apart, and the benchmark could then time a numbering the tests never check. Make the benchmark build its mesh from the same source the tests use, so both always see identical elements and dof numbering.

Right now `grid(m, p)` in the benchmark builds a local `Mesh` with a `free` counter and `elems`, a vector of `DofRun` lists. It walks the squares, splits each one into two triangles with ascending vertex ids, and gives a vertex its single dof the first time it appears. Each edge, keyed by its vertex pair in a map, gets a run of p − 1 interior dofs when first met. That is exactly the numbering the tests rely on, written out a second time. A parallel cleanup moves `random_spd` into a shared `testing_dym` header that the tests and the dense benchmark both include, and I want to do the same here.

I plan to include the shared tri_grid header from the test tree and alias `Mesh` to `testing_grid::TriGrid`. `grid` then just forwards to `testing_grid::tri_grid(m, p, false)`. I believe the third argument turns off some variant the tests need, probably boundary constraints or reordering, so that every dof stays free. I still need to look at what that flag means to confirm that false gives the all-free numbering the old comment describes. I also need to check that `TriGrid` exposes `free` and `elems` under those names with the same `DofRun` element type, since the rest of the benchmark (sizing from `target_nnz`, assembly) reads those fields. Keeping `grid` as a thin wrapper, rather than calling the shared builder at every call site, leaves the rest of the file untouched.

The local `<map>`, `<array>` and `<utility>` includes may become unused; I'll check before dropping them. The relative include path also means the benchmark build must be able to reach the tests directory, just as the dense benchmark already does. For tests, the shared builder should be pinned so that its dof count and first elements' runs match the layout described: three vertex runs of count 1 followed by three edge runs of p − 1.